Importing voices into a work that already has voices, and giving a work up for a new one, should each be a single undo step. Today these steps are either handled coarsely or missing. Undo should take the imported voices away and give back the header, font table and concept sheet byte for byte, and redo should bring them back. The voices an import leaves alone must not be copied or marked as changed, so the rescue image and the change check do not rewrite them. A work given up should come back as the very same voices, with its selection intact.

The undo tests for the whole work cover transposing, retitling and a voice longer than a work file holds. The randomized run in RunOne picks one of eight operations through Pick(8). Nothing in it exercises the two steps I am about to support: an import that appends voices and a new work that replaces the old one. The code I can see does not tell me how these are recorded now. My guess is that they go through a full copy of the work. That copy would stamp every voice and make the rescue image and the change check write voices that never changed. For the new work it would copy every voice instead of keeping the old ones.

For an import I want a step that records only the head of the work before the import: header, parameter set and concept sheet. Undo then drops the voices past the old count and puts the head back. For a new work I want the old content moved whole into the step, with the voices, layouts and concept sheet swapped out rather than copied. Undo can then hand back the very same voice objects. Copying voices here would be both wasteful and wrong, because the point is that the existing voices keep their identity and their change stamps.

Both steps have edge cases. After an import the cursor can sit in a voice that undo removes, so it has to be pulled back into the work; the test places it at Stiak 3 and expects 1. Giving a work up moves its elements out, so every selection entry names an element outside the work and the active buffer has to be emptied. Undo must then bring the same selected element back. What binds a work to its file, its FilePath, stays as whole-work steps already keep it. The element id counter must never go backwards.

In this test file I first add the two operations to the random run, raising the pick to ten. AppendVoices records the step, appends one or two filled voices, changes DistanceAbove and adds a font. NewWork records the given-up work, frees the voices, retitles, changes NoteDensity and adds one voice. This puts both steps into the long random undo/redo sequences alongside the others.

I also add two helpers. SavedBytes writes the work with the cursor at the start and then restores the header and cursor, since the write may touch both. VoiceStamps reads the change stamp of each of the first voices.

The first focused test pins down the import step. After undo the saved bytes equal the bytes from before the import, byte for byte, and there are two voices again. The first voice pointer is unchanged, the stamps of the kept voices never move, the cursor returns to voice 1, undo is disabled, and the redo caption reads "Wiederherstellen: Stimme importieren". Redo must reproduce the bytes written after the import, and a second undo must return to the bytes from before. The second test sets the file path to "/noten/alt.mvd", selects an element, records the given-up work and checks that no voices or selection entries remain. It then builds a new work with a changed parameter. Undo must return the first voice and the selected element. The file path must stay "ANONYMUS", and only once the old path is put back should the bytes match the bytes from before. Redo must match the new work's bytes.